Calls that switch the map overlay blink pass bare numbers (0, 20, 40, 50) that say nothing about which screen turned it on. Callers should name what they mean, and an unknown value should be caught at compile time, so the switch reads clearly and stays consistent.

Right now blink_set takes a plain int. Its comment says only "0 off; 20, 40 or 50 on". In map_select, leaving the plans view or switching radar or sight rings on calls blink_set(0), and turning the plans view on calls blink_set(20). The values matter only as off versus on, since the redraw asks only whether blink_on is set. The non-zero numbers record which screen started the blink: the plans view and transfer targets use 20, the return-airport pick uses 40, and the set-up screens use 50. A reader cannot tell that from the call site.

I will add a named enum based on int16_t, matching blink_on, and make blink_set take it. That way stray integers no longer compile. Named constants alone would still let them through. Every caller moves over together: the menus, the clock, the troop panel, command_to_point, the restart, the set-up screens and the tests. The values stay the same, so behaviour does not change. The existing tests should still see blink_on at 0 after the troop panel opens.